When this code opens a private D-Bus connection, the handle goes straight into the owning wrapper through a plain constructor. The call doesn't show that the wrapper takes over the reference. I want each call site to say so clearly, so that leaks and double releases are easy to spot.

Both `a11y()` and `connection_to()` pass the raw result of `dbus_connection_open_private` into the `PrivateConnection` constructor. That works, but the constructor call alone doesn't say whether the wrapper takes over the existing reference or adds its own. For a private connection that matters, because it probably has to be closed before its last unref. I'll change both sites to a named `PrivateConnection::adopt` call, so the transfer is stated where it happens. I'm choosing this over a comment because the code itself then carries the intent. The plain constructor is probably being restricted or removed, so I need to grep for other uses and convert them too.

The failure path still needs care. `dbus_connection_open_private` returns null on error, and `adopt` must give back an empty wrapper so that `if (!opened)` still returns nullptr in `a11y()` and `bus` in `connection_to()`. A test should cover two cases. First, an unreachable address takes those fallbacks without crashing. Second, a successful open is closed and released exactly once when the wrapper goes away.